The test suites, benchmarks and fuzz target each carry their own copy of the same small helpers. Several build an experiment descriptor for "Assay" or "Many" by hand. This command test has a private directory-tree snapshot used to prove that read-only commands leave a log directory untouched, and the fuzz target has another. The copies drift: they capture different details and handle odd entries differently. I want one shared notion of "the state of a tree" and one way to describe an experiment, used everywhere. The tests should keep checking exactly what they check today.

Right now this command test file defines an `EntryState` struct and a `Snapshot(root)` function. Together they walk the tree with `recursive_directory_iterator`, add the root itself, `lstat` every path, and record mode, size, modification time in nanoseconds, and the bytes of regular files. They key each entry by its path relative to the root. Tests take a snapshot before a read-only command and another after, and compare the two. Separately, `MakeLog`, the JSON schema test and the log command test each declare a `KECGlpsLogInfoExperiment` and set `m_strExperiment = "Assay"` by hand.

None of this is wrong on its own. The trouble is that the same ideas are rewritten in every test target. The fuzz target has its own `glps_fuzz::Snapshot` and `RemoveTree`. The services test has its own `Experiment(name, extra, version)` factory, the trail test builds experiments inline, and the bench builds one too. Each snapshot copy decides separately what counts as a change: whether status-change times matter, whether symlink targets are compared, whether the root and directories are included. The local one here also ignores the result of `lstat`, so a path that vanishes mid-walk would be recorded with whatever `st` held. A shared implementation gets that detail right once.

I'll move both ideas into the shared support library. There will be a tree snapshot type that takes options, and an `Experiment` factory in the records support header, with `extra` and `version` defaulting as the services test's copy did. I'm not forcing one fixed definition of "unchanged". The callers really do want different strictness. The fuzz target also wants status-change times and link targets, while this file has only ever compared kind, mode, size, modification time and file bytes, with directories and the root included. So the snapshot takes options, and this file's `Snapshot` becomes a thin wrapper. It turns on directory times and the root entry and leaves status-change times off, which keeps the current behaviour. I keep the wrapper's name so the tests that call it don't change, and I rewrite its comment to list exactly what is compared.

On edge cases, the old code compared directory mtimes as well, so a command that created and deleted a temp file inside the log directory would be caught. I must make sure `directoryTimes` keeps that true. I'm leaving status-change times out on purpose. The test's own permission changes in `TakeWritePermission` could alter ctime and make these tests fail for reasons unrelated to the command under test. Equality of the snapshot type must cover every captured field. The old `operator==` compared mode, size, mtime and bytes, and keys were paths relative to the root, so a snapshot of one tree compares the same way wherever the tree lives, as long as the root path is spelled alike.

The other changes follow from this. This file needs the records and tree snapshot includes and `using` declarations for `TreeSnapshot` and `SnapshotOptions`. The three hand-built experiments become `glps_test::Experiment("Assay")`. Elsewhere, the fuzz target switches to the shared snapshot and `glps_test::RemoveTree`. The services and trail tests drop their local factories and fixture boilerplate for a shared host fixture, and the bench uses the shared `Experiment`. The bench and fuzz build rules will probably need to link the support library; I still need to check those.

For tests, the existing read-only command tests are the real check. They must still pass, and they must still fail if a command touches a file, changes a mode or bumps a directory mtime. It would be worth a direct test of the snapshot type covering these cases: changing a file's bytes, adding an entry, touching a directory with and without `directoryTimes`, and comparing snapshots with and without `root`. That pins down that each option does what its name says.